Callers of a Recordset can read and write fields, but they cannot ask what kind a field is or how wide a text field is. Forms and validation need this to size input boxes and to refuse overlong text before an update fails. Also remove small leftovers such as an unused local and a const_cast used when a bookmark is handed out.

Each field in m_fields already carries a kind, and fields that map onto a base table have a baseColumn index into m_base->columns, which stores a width. No public accessor reaches either one, so I will add fieldKind(int) and definedSize(int) next to fieldIndex. An out-of-range index gives ColumnKind::Other or 0 instead of asserting. definedSize also returns 0 when there is no base table or the field has no base column. This covers view columns that are not written, such as DESPROV in a view, and the header comment will say that 0 means no limit or not text. The tests should check three things: Sedi_CAP reports the base column's width of 5, DESPROV reports 0, and NumDoma reports Integer.

While I am here, the alias local in singleSource is never used, so it goes. bookmark() currently const_casts this to set m_bookmarksGiven. I would rather mark that member mutable in the header, with a note that rows keep their bookmarks across requery, so the const method can set the flag directly.